The test sources are not laid out the way the project's formatter lays them out. Statements that fit within the column limit are wrapped anyway, and some declarations are out of order. Reformatting them keeps the tests consistent and keeps formatter checks quiet, with no change in behaviour.

In the pak archive test that refuses damaged paks, the EXPECT_EQ on the error from pak.Open carries a streamed damage.what message. Today that message sits on a continuation line, even though the whole statement fits on one line within what is probably a wider column limit. The same kind of drift shows up in neighbouring test files. Some string and initializer-list arguments are broken where the formatter would break them differently, and in one test class the using-declarations are not in sorted order. I am not fixing a logic fault here. The sources simply are not laid out the way the formatter lays them out.

I will apply the formatter to the affected test files rather than hand-tune single lines, so the result is exactly what the tool produces and stays stable. Every assertion, argument and message must stay byte-for-byte the same, including the corrupt + path expectation and the streamed damage.what. Only whitespace, line breaks and the order of declarations may change. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the files should report no differences.